The HDF5 fuzz target only reads files through the generic walker and the table reader. The size estimate now reads HDF5 headers itself before it falls back to libhdf5. That path gets no fuzzing, so malformed files could crash or exhaust memory there unnoticed. The target should exercise the estimate too.

Today the fuzz target writes the bytes to a private temporary file, calls read_hdf5_quantities and the table reader, and then checks that no HDF5 object is left open. The estimate's hdf5_size now maps the file and tries h5::walked_decoded_size on the raw bytes first. That walker is the header-message code moved into object_header.hpp. It parses untrusted offsets, continuation blocks and lengths with no libhdf5 guarding it, so it needs fuzzing most of all. I'll call th::decoded_size(path) before the readers, in its own try block, so a failure there still lets the readers run.

A th::Error goes to fuzz_support::refuse_exhaustion, as the other calls probably do. An ordinary refusal is fine, and running out of memory on a small input is not. Anything other than th::Error propagates and counts as a finding. The final check for open HDF5 objects also covers the libhdf5 fallback inside hdf5_size.